When mails are exported in Shift_JIS, any character the code page cannot hold, such as é or an emoji, silently becomes "?". Users never learn which mails were damaged. The export should keep writing "?" exactly as it does now, but it should report each affected mail and the total count. It should also suggest UTF-8, which loses nothing.

Today the CSV exporter writes a row through the Unicode-to-ANSI conversion. Characters that Shift_JIS lacks come out as "?", and no signal reaches the caller. I need the conversion to report loss, probably through an optional out flag. U+FFFD needs care: it marks bytes already lost upstream, so it must not count as a fresh loss unless a real unmappable character sits beside it. UTF-8 never loses anything. The exporter then records, for the mail just written, whether its row lost characters, and the run collects those positions. I could have the caller re-encode the output and compare, but asking the exporter after each ExportMail is cheaper and keeps the bytes written unchanged.

For the CSV test I use three mails, the middle one UTF-8 text with "café". For each code page I export them one by one and read LastMailLostCharacters after each. In Shift_JIS the pattern must be false, true, false. In UTF-8 all three must be false. The file must still read back with four rows, a header plus three mails. Column 8 of the "café" mail's row must hold "caf?" in Shift_JIS and "café" in UTF-8. That shows the export itself does not change.